The tests cannot easily set up the virtual-port folder the way a careless or hostile user might leave it: too open, replaced by a link, or owned by someone else. Tests need a simple way to build each of those states, so that the program's handling of such folders can be checked.

The test support header already offers helpers such as writeFile, writeScript and pipe for building fixtures. None of them makes a folder in a chosen bad state, so each test would have to repeat POSIX calls itself. I want one declaration that takes the folder path and a kind: an octal mode like "700" or "777", "link" for a symlink to a private folder beside it, or "foreign" for a folder another user owns. It returns false and explains why through an out-string. A string kind keeps the call short in data-driven tests. The alternative, separate helpers per case, would spread the same error handling around.

Edge cases matter. Making a folder owned by another user takes root, so a non-root run has to fail with a clear reason, and the test should probably skip rather than fail. On Windows there is no such folder, so the helper just reports that. A kind that is not a valid octal mode must be rejected. The implementation goes in the support source file, and tests that use the helper should check the program's response to each kind.